The "Load from file" dialog lists every file and offers no way to narrow it to web pages, so users have to hunt for HTML files among everything in the folder. It should offer HTML files first and all files as a second choice. The window's twips-to-pixels helper also goes, because the window now sizes its layout from the application font rather than from screen DPI alone.

Today QtFileDialog::ShowOpen opens a QFileDialog in existing-file, accept-open mode with no name filter, and it preselects last_file_ when there is one. I want to give it two name filters: "HTML files (*.html *.htm)" first, so it becomes the default, and "All files (*)" second, so other files can still be picked. Keeping the remembered file selection is still worth a check against the filter. If the last file was not HTML, the default filter may hide it, so I should try whether it still comes up selected. The header comment needs to describe the filters in place of "no filter".

TwipsToPixels in this header converted twips through dots_per_inch. frmMain drops dots_per_inch_ in favour of pixels_per_twip_, which ChooseScale works out from the form font's size. Once frmMain's Px stops calling TwipsToPixels, the helper probably has no remaining users, so I remove it along with its mention in the file comment. I still need to grep for other callers and for tests that use it, and those tests would go too.